The benchmark that times a full read against the simulated meter has to stay in step with how read jobs are set up. Today it configures the read thread by assigning its public fields (device, baud rate, address, delays, data folder, selection) one after another. Its quiet observer also overrides the control enable/disable and TekForm-done hooks. Both of those are going away. The benchmark should describe a full read of hours, days and months in one piece, the way the app and the tests will, and keep measuring only the job.

Right now the benchmark builds a `TReadThread` from the observer alone and then fills it in field by field. It sets `ComDevice` to the simulator's pty path, the baud through `SetBaudRate`, `NetAddress` 1, `Delays` {100, 400, 5}, `DataDir` as a string, and sets `ReadAll`, `ReadHours`, `ReadDays` and `ReadMonths`. The read thread is moving to taking a `ReadRequest` and the observer at construction. The request carries `link` (device, baud rate, delays), `address`, `dataFolder` as a path, and `selection`. The other callers and tests are switching the same way, so this file must follow or it stops compiling. I put the same values into the request and construct the thread only after it is complete. I keep `temp_directory_path()` as a path and stop converting it to a string. I also take a reference to `request.selection`, which keeps the four flags on one line.

`ReadObserver` changes as well. `DisableControls`, `EnableControls` and `MarkTekFormDone` give way to a `JobStarted()` and a `JobEnded(JobOutcome)` pair. `QuietObserver` overrides them as no-ops. `ShowError` still prints to stderr, so failures stay visible. The timing loop around `thread.Run()` does not change. It is worth confirming that the benchmark still completes against the simulator, so that the measured time is a full read and not an early exit.